The rules dialog has a "&Defaults" action, but the rules object has no way to start its file over with the default rules. A leftover backup from a cut-off save would bring the old rules back on the next load. Users need a dependable return to the defaults.

Today CTavrelRules can load a file, where LoadFile reports a LoadResult, and it can save one. It cannot reset. The header note gives the hazard: a backup left by a cut-off save would bring its old rules back over the defaults on the next Load. So clearing the list in memory and saving is not enough. I add Reset(path). It finds the companion ".BAK" path through GetCompanionPath and returns false when that path is empty. Next it deletes the backup, and only after that the rules file. Then it calls Load, which, per the header, builds the defaults and saves them.

Backup first matters. If deleting the rules file then fails, the files still describe the current rules. A path that exists as a folder, or a removeFile that fails, returns false before Load runs. This leaves the list and the files as they were. A missing file is simply skipped. Tests should check four things: a stale backup is gone after Reset, the defaults load, a folder blocks the reset, and a save failure leaves the defaults in the list.